Several end-to-end test classes for the trainer each repeat the same setup and teardown by hand. They reset the fakes, remember the working directory, install a no-op quit handler, and afterwards destroy the exam score and restore everything. They also each carry their own copy of the "start in a directory" and "choose paper and test" helpers. The copies have already drifted: some destroy the exam score, one destroys screens, one does neither. I want one shared, consistent lifecycle for these tests, so that every test leaves the process in the same clean state.

Right now this whole-paper test class does the work itself. In init it calls resetAll, records QDir::currentPath into startDir and sets a no-op quit handler on Intro. In cleanup it calls Examscore::destroy, restores the directory and clears the quit handler. It also has private startIn and chooseTest helpers. chooseTest clicks lblTest, the paper label and the test label, then verifies that Examsection is visible. The menu, content, uesc, rcmc and ueca tests carry near-identical copies. The teardowns differ, though. The ueca test destroys screens but not the exam score, and the rcmc test destroys neither. State can leak between tests that way.

I'll put the pattern in the support library. A small session object gives begin, which returns the Fakes, and end, which tears down screens and the exam score as well as the directory and the quit handler. Free functions replace the local start and choose helpers. I prefer a member object over a base QObject test class, because the test classes only need to share this lifecycle and not any slots. A member also leaves classes like the menu test free to clear their own Examsection routes before calling end. Here I keep the local chooseTest as a thin wrapper, since its check that Examsection is visible is specific to these whole-paper tests.

The support file needs the Intro, startup and Examscore headers. The content test, which starts in the sample data directory during init, still calls startSystem itself after begin. To check the result, the existing whole-paper tests should pass unchanged. Running the test classes back to back should show that none of them depends on screens or a score left over from an earlier test.